Each window test class builds its own Editor, ScriptedPrompts and TForm1 in init() and tears them down in cleanup(). The same setup is copied across the naming, transfer and window tests, and the copies have already drifted: some show the form and some do not. Every window test should get that setup from one shared place, and each test should still say whether its window is shown.

Right now TestNaming's init() creates an Editor over QDir::tempPath(), then a ScriptedPrompts, then a TForm1 wired to both, and shows it. cleanup() resets them in reverse order: form, then prompts, then editor. TestWindowTransfer does the same and also resets its sim. TestWindow does the same but does not show the form in init(). Each class also declares its own unique_ptr members. I'll move all of this into a shared fixture, zem::testing::WindowFixture, which the test classes inherit privately. init() calls OpenWindow with a flag that says whether to show the window, and cleanup() calls CloseWindow. A base class suits this better than a helper function, because the tests use editor, prompts and form directly as members, and those names can stay unchanged.

ScriptedPrompts now comes from the zem namespace instead of the old test header, and the editor header moves to editor/editor.h. The other tests use prompts fields that get renamed: fileAnswers splits into openAnswers and saveAnswers, fileDialogs into openDialogs and saveDialogs, and confirmations becomes confirmTexts. Those call sites need updating. Teardown order matters, and CloseWindow still needs a check that it destroys the form before the prompts and editor it refers to. The existing tests should keep passing without changes to what they assert.